When the search results list is switched to the icon view, its rows have no icons. The small-icon views already show them. The found list should show the same icons as the main file list in every view mode, so search results look consistent with the main window.

Today FoundListWin32::SetCellProvider takes only the small image list and gives it to the view through SetSmallImages. The list view therefore has no LVSIL_NORMAL image list, and the icon view has nothing to draw from even though the cell provider returns icon indexes. MainForm::attachFoundCells holds the shared icon lists, SmallImages() and LargeImages(), with one index valid in both. So the simplest fix is to pass the large list alongside the small one and attach it with LVM_SETIMAGELIST / LVSIL_NORMAL. I don't need to convert or rebuild any images.

I give the new parameter a nullptr default so other callers of SetCellProvider still compile. Before sending the message I check view_.hwnd(), because the provider may be set before Create. That case probably needs a look: the large list would be dropped, while SetSmallImages may handle it differently. The header comment should say the indexes apply to both lists. A test should switch the found list to icon view and confirm the rows show the same icons as the main list. It should also confirm that a null large list leaves the other views unchanged.